Printing from the command line still runs through the print-dialog printer. Naming a CUPS queue with --printer uses the windowing toolkit's printer with its dialog switched off, and PDF output is written by that same printer. Jobs sent to a queue also carry no useful name, so they are hard to recognise in queue listings. I want queue jobs titled "jitsuryoku COMMAND" after the command that printed them, and PDF files written without needing a printing library. The dialog printer should only serve the interactive print dialog. Queue and PDF output should keep honouring the page range, paper and the "default" queue.

Right now QtPrinter does three jobs. It is the interactive printer behind QPrintDialog. Its toPdf sets a QPrinter to PdfFormat with a chosen resolution. Its toQueue points the QPrinter at a CUPS queue, where "default" is mapped to QPrinterInfo::defaultPrinterName. For the last two it stores presetRange_, and printDialog returns that range at once instead of showing the dialog. It also has a queue_ member, and findQueue checks names against QPrinterInfo. So the dialog printer has two modes, the queue path depends on the toolkit's printer service, and nothing names the job. I could add a job title inside toQueue, but that would keep the split personality inside printDialog.

Instead I'll keep QtPrinter to the dialog. I'll drop presetRange_, queue_, toQueue and findQueue. toPdf stays as a thin call into the standalone PDF printer, which needs no printing library, and it now returns a plain Printer. DiscardCanvas moves out of the source file's anonymous namespace into a shared place, because QtPrinter now keeps a discard_ member. The paper mapping moves into pageSizeOf, and I still need to check that A3, A4, JisB4 and JisB5 come out the same.

The command-line side has to follow. PrintOutput takes the CommandContext so it gets both the command name for jobTitle and its output stream. OutputChoice::findQueue calls the queue module directly. The reports command passes the title, and it stops putting the queue name in front of the error, since the queue module's message probably names the queue already; I need to confirm that so the name is neither lost nor repeated. ensureGuiApplication is still called before building a queue printer, because drawing probably still goes through Qt. Tests should check that the title is "jitsuryoku reports", that "default" fails cleanly when no default queue exists, and that the PDF range still filters pages.